When a window is blocked by a modal dialog on X11, clicking it beeps more than once for a single press. With XInput 2 the same click can reach the application several times: from the master pointer and from the physical device, or as both a core event and an XInput 2 event. Each copy is treated as a new press. The blocked window should beep exactly once per real button press, keep beeping for genuinely separate clicks and different buttons, stay silent for the wheel and for releases, and ignore presses on other windows.

Today the blocked-window feedback is a native event filter. It reads each "xcb_generic_event_t" message with a local helper that recognises two layouts: a core button press (response type 4) and a generic event (type 35) whose XInput event type is a button press. It maps the detail to a Qt button and matches the event's window against the winId of every blocked widget. On a match it calls NotePress, which beeps. The filter keeps no memory between events, so every copy of a press that reaches it counts as a separate click.

The cause is how the X server delivers input. Where XInput 2 is selected, one physical click can produce an event from the master pointer and another from the slave device. A core press can also arrive next to the XInput 2 one. All copies carry the same button and the same server timestamp. So the fix is to recognise copies by their content and not by their origin. A press counts as new unless a press of that button with the same time has already been noted. Filtering by device id, for example keeping only master events, looks simpler but fails. It would drop the core-only case, and it depends on which copy comes first and whether both arrive at all. Deduplicating on button and time covers every order.

To keep this testable, I am moving the parsing out of the form code. A reader returns an optional parsed press with Button, Window and the time. A small TPressRepeats object, held as a member next to blocked_, answers IsNewPress. The filter consults it only after the window match, so a press on an unrelated window neither beeps nor disturbs the record. The new header needs an include in the form source. Callers of the old helper change to the optional-returning reader. Whether anything else used the old helper still needs a check.

The edge cases need care. Releases between two copies of one press must not make the second copy look new. Releases should not be reported as presses at all, so the reader rejects XInput event type 5 and core type 5. Different buttons pressed at the same moment are distinct presses and must each beep. Two clicks of the same button at different times must beep twice. Wheel buttons 4 and up are presses on the wire but should not beep. That depends on how the switch and NotePress treat an unmapped button, probably returning early for Qt::NoButton, and I need to confirm it.

The test should build raw byte buffers in both wire layouts and push them through QAbstractEventDispatcher::filterNativeEvent. That way the real filter runs without a live X server producing duplicates. Core events need the type, detail, time at offset 4 and window at offset 12. Generic events need opcode, event type, device id, time, detail, event window and a source id. The master uses device 2 and the slave device 11, with 11 as the source.

The cases cover master only, slave then master, releases interleaved at the same time, master then slave, core plus XInput 2, core only, three buttons mixed, two separate clicks and the wheel. The expected beep counts are 1, 1, 1, 1, 1, 1, 3, 2 and 0. Each case shifts its times by 1000 so earlier cases cannot suppress later ones. A final press on window + 1 must leave the count at zero, and the test resets the beep hook with SetBeep.